When there is no compositor, the crop overlay keeps a screen-sized frozen picture of the desktop until the window is destroyed. It should let go of that picture as soon as the overlay is hidden. Tests should be able to choose the capture helper and whether the desktop counts as composited through the shared platform services, not through a setter on the overlay window.

Right now CropOverlayWindow picks its mode by asking DesktopCompositor::isRunning(). Without a compositor it grabs the primary screen into m_frozenScreen and paints it. That pixmap, as big as the screen, stays alive for the whole life of the window, even after the overlay is hidden. Each crop mode makes a fresh window and never shows a hidden one again, so I can clear the pixmap in a hideEvent override rather than wait for destruction. showsFrozenScreen() follows m_frozenScreen being null, so it will return false after a hide, and the header comment should say this.

The per-window setScreenCaptureProgram setter is also going. The compositor check and the helper path now come from services.screenCapture, and the path is passed into CapturePipeline when it is built. The test platform and the benchmark's Unused stub then need to implement ScreenCapture. A test should check that the overlay shows the frozen screen when the desktop is not composited, and that showsFrozenScreen() is false once the window is hidden.